A status bar with a size grip still draws the grip when its form is maximised. A maximised form cannot be resized, so the grip is useless there and takes room from the last part. The grip should disappear while the form is maximised and come back once it is restored.

Today HasGrip builds fresh create-params and checks only SBARS_SIZEGRIP. That lets the grip follow the form's border style, but the window state is never checked, so a maximised sizeable form still shows a grip that does nothing. The fix belongs in HasGrip itself, because GripRect, PartRect and probably the paint and drag handling all ask it. I look up the parent form with GetParentForm and drop the grip when its WindowState is wsMaximized. A bar with no parent form keeps the old behaviour. The header comments on the class and on HasGrip need to say this too.

The test sets wsMaximized on a sizeable form with the grip on, settles, and checks that part 0 reaches ClientWidth. Then it restores wsNormal before the drag check runs. On X11 the place read while the window is still unmapped can be one it never ends up at, so the backend re-reads its configuration at MapNotify and ignores configures while unmapped.